Today the cutter can only take every frame or a fixed number per second, and it names images by number. Users want one image at each scene change, key frames only, or one image every so many seconds. They also want to drop near-duplicate images and to name images by their time in the video. These choices should be saved in the settings file. Files from people who never use them must come out unchanged.

The key table kKeys lists every saved setting. Today it ends with the SET1 keys: the interval group, the size group and the R-numbered format group. Nothing there describes how frames are picked or how images are named. The new TCutSettings fields (PickMode, SceneThreshold, NoRepeats, EverySeconds, ImageNames) need entries so that readCutSettings and the writer handle them like any other key. I will put them in their own DETAIL section rather than in SET1, so a file without that section still reads as the plain cut it always was.

The existing choice helper hard-codes "SET1" and takes a group. NoRepeats is a lone boolean in another section, so I need a small flag helper that takes the section and uses G::None. The integer keys get their bounds from the new constants: PICK from kPickPlain to kPickEvery, NAMES from kNamesNumbered to kNamesByTime. SCENE runs 1 to 99 with a default of 30, and EVERY runs 1 to 359999 with a default of 60. The duration parser reads EVERY's minValue and maxValue from this key, so these bounds matter. The header comment on settingsKeys should mention DETAIL. The writer should skip DETAIL keys that are at their defaults and not already in the file. A test should check that PICK=3 and EVERY=300 follow R8 under [DETAIL], that they read back the same, and that once written they stay in the file at their defaults.